The pathology details and laboratory dialogs, which run from print jobs, need the same handling as the other job prompts. They should appear on the GUI thread one question at a time, and the job should stop cleanly when the program ends. A cancelled laboratory dialog should return the user to the details dialog instead of failing the request.

Today QtPrompter keeps Ask and Run private. Ask is a template that calls show directly on the GUI thread; on any other thread it posts the call and waits until pending->done. Only Message, Input, BrowseFolder and the other built-in prompts can use it. The pathology dialogs need the same gate: one question at a time, on top and activated, ended by Abandon. I'll make Ask, Run and a ForJob helper public. Because a public template is defined in the header, where Pending is only declared, Ask becomes a thin wrapper that erases the result type through std::any, and the private AskAny does the posting and waiting.

One new hazard comes with this. A pathology dialog shows the job's own objects, such as its session. If Abandon marks the pending done while that dialog is still up, the job thread would return and destroy them. So Pending gets a running flag, and the wait requires done and not running.

In the request parser, ShowPathologyDetails goes in a loop that runs until the session is confirmed, carrying the ticks forward. CreatePathologyRequest must rethrow PromptAbandoned rather than turn it into an error string. A test should pin down three cases: repeated OK presses with cancelled laboratory dialogs end in a good request, a lone failed press returns "User Cancelled", and abandonment propagates.